The application's file-command error code is spread across several unrelated top-level namespaces: x40718_application, application, ui, and x40718_file/x40718_data. It also uses a localisation lookup from CQTVResource. This makes qualified names inconsistent and hard to follow. Everything should live under one solmira project namespace, with the localisation table reached through its own namespace. Behaviour must stay exactly as it is today.

Today this file defines the dialog holder and the showReadError/showWriteError helpers inside x40718_application. It reaches into ui::ModalDialogScope, x40718_file for the error-string lookups, x40718_data for PresetInformation, and an unqualified global getLocalisedString from CQTVResource.h. The sibling FileDiscardChecker sits in a plain application namespace, so neighbouring files need prefixes such as x40718_application:: just to talk to each other. I am moving the file into solmira::application. Inside that namespace, file::, data:: and localisation:: resolve as siblings, and ModalDialogScope needs no qualifier, which probably means it has moved into application too. I use nested names rather than keeping the flat prefixes with using-declarations, because the whole set of files is being renamed together and aliases would only keep the old names alive.

The include changes to localisation/LocalisationTable.h, and getLocalisedString is now qualified with localisation::. I need to check that the header really declares it there. The rename has to land everywhere at once: FileDialogProcessor, FileDiscardChecker, and the tests, which use solmira::test, solmira::data and solmira::localisation::LocalisationTable. Nothing at runtime should change: the nested-scope early return stays, and so do the message IDs such as "CommonErrorDialogTitle". The existing tests should keep passing with only their qualifiers updated. A quick check that showReadError still reaches the installed recording dialogs would confirm the holder lookup survived.